Two things go wrong with newcomers that wait for room. First, a waiting newcomer whose client hangs up can still be admitted once its grace runs out, and a kept-alive connection is pushed out to make room for a client that is already gone. A departed waiter should simply be dropped, and the kept-alive connection should keep its slot. Second, a refused client that is still sending its request body, in pieces, can meet a reset. It should read the whole 503 and an orderly end of the answer, and its later sends should still succeed for a while.

Today the handling of held newcomers lives with the listen task, and the per-peer limit on held connections, kMaxHeldPerPeer, is a member of UP_HttpListenTask. I want the waiting logic in a unit of its own so it can learn the two new behaviours without growing the listen task further. That moves kMaxHeldPerPeer as well. The existing test that fills the held list for one peer therefore has to include the new header and take the constant from its new home. Its expectations stay the same.

The first problem comes from how a held newcomer is treated while it waits. It is probably kept only as a socket and an arrival time, with nothing watching it. When the grace passes, the server makes room, and a kept-alive connection gives way for a client that already closed. The fix is to notice the close during the wait. A held socket that turns readable and reads end-of-stream, or an error, leaves the list at once. It is never admitted, so no one has to give way for it. I considered checking only at the moment of admission. But that still lets the list count a dead entry against the peer limit and against the newest-replaces-longest rule, so I would rather watch the sockets the whole time.

The second problem is the classic close-with-unread-data case. If the server writes the 503 and closes while request bytes sit unread in its receive buffer, or arrive after the close, the kernel answers with a reset. The client may then lose the 503 before reading it, and its later sends fail. Reading the whole body before refusing is the obvious alternative, but it delays the refusal, and the body can be arbitrarily large. Instead, after the 503 the server shuts down its write side at once, so the client sees the end of the answer promptly. It then keeps reading and discarding what arrives for a bounded time before the real close. The drain needs both a time limit and probably a byte limit, so a refused client cannot hold resources forever. It also must not count as an occupied slot.

Edge cases: a waiter that sends its request and then closes has both data and end-of-stream pending. End-of-stream still has to win, so it is dropped rather than admitted. A refused client that closes during the drain simply ends it early. The drain must also tolerate a client that sends nothing more.

The first test pins down the gone waiter. It gives the server one slot, a grace of 500 ms, and limits under which nothing else gives way. A kept-alive client from one address gets an answer. A second address connects, sends a request and closes. After 1000 ms, well past the grace, the kept connection must still be served, which proves it kept its slot.

The second test pins down the refusal. It uses one slot, and a second connection from the same peer is refused after 200 ms. That client sends a POST head announcing Content-Length 3000, then peeks until the first 12 bytes of the answer have arrived. After 100 ms it sends a 1000-byte piece. It must then read a 503 and an orderly end, and the remaining two pieces, 100 ms apart, must still send without error. That last part checks that the drain keeps the socket open long enough to avoid a reset.